When no keyring can be reached, for example with no session bus, an account's saved password stays in Zentra.INI. It is only scrambled there, and the user is never told. The program should say so once, on the Error page. The notice should name the file in quotes and say the password is scrambled, not encrypted. The password must stay in the file so the account still logs on. Saving again, for instance by pressing OK in the options a second time, must not repeat the notice. It must not ask the user any question.

Saving accounts tries to move each password out of Zentra.INI and into the keyring. When no keyring answers, the scrambled password has to stay in the file, or the account could no longer log on. Today that fallback is probably silent. A user who expects the keyring to hold the password has no way to learn that it is still on disk.

I want the notice to go through the core's existing error path: one errorText emission and the Error page made visible. Asking through the UI at every save would nag and would stop a headless check. Refusing to keep the password would break the account. The notice should be once-only, but saves happen many times per run, so I need process-wide state for "already told". A test must reset that state first, otherwise an earlier test could use up the notice. Saving runs asynchronously, so the test has to wait for the password work to finish before it counts signals. I will poll a busy flag with a generous timeout rather than assume the work is synchronous.

The test in tst_OrvellaCore writes a Zentra.INI with one POP account whose Password is CAccount::Scramble of a known word, with Security=None. It then starts the core and calls SaveAccounts on the core's accounts, as the options' OK does. It checks that exactly one errorText arrives, that the text contains the quoted file name and "scrambled, not encrypted", and that the last errorPageVisible is true. It also reads the file back and checks that the Password entry still equals the scrambled value. A second save must leave the error count at one, and m_ui.asked must stay empty, so no question is ever put to the user.

Alongside this, the keyring side needs care. Two accounts can share a name and a server and differ by port, so keyring entries must not collide. The keyring test grows a case for that and a cleanup that waits for passwords to settle. The options tests now expect the program's accounts to stay as saved until OK, so Cancel or a half-edited dialog never triggers a save or the notice.